After a failed Run, clicking the status bar should open the message window with the Debug tab actually showing, the tab itself visible and the error's text selected. Today the test only trusts the window's own report of this, so a Debug page that is reported open but not on screen would go unnoticed.

The run/play test calls sbClick after an error and checks debugPageVisible, then the cursor block and selected text in reDebug. That confirms the message window's own account and the cursor position. It does not confirm that PageControl1 is on the Debug page, that the tab is shown in its tab bar, or that reDebug is visible. A selection in a hidden editor would still pass. I want to assert these directly through the widgets: currentIndex is 1, tabBar()->isTabVisible(1) is true, and reDebug->isVisible(). That means including QTabBar and QTabWidget.

The status bar clicks are changing at the same time. A click on panel1_ also reaches the status bar, so with a filter on both, one click ran sbClick twice. Only the status bar filter will remain. The message window will also be placed beside the editor once before it is shown. These tests call sbClick directly, so they probably do not cover the double-firing path. They do pin down that a single call leaves the Debug tab really on screen.